Replacing a file in one step works for a single ordinary path, but it falls short in three ways. When the path is a symbolic link, as dotfile managers set up, the write puts a regular file where the link was instead of updating the file the link leads to. A write killed before its final rename leaves a hidden temporary copy of the secrets behind, and nothing ever removes it. Writing several related files pays one full flush per file, one after another, and offers no way to flush a folder's new files and the replacements that follow them as a single group.

Today `atomic_write` takes a temporary file from `create_temp` in the target's folder. That file is named after the target with a `.tmp-` suffix and six random characters. If a target already exists, its mode and owner are copied onto the temporary file. The data is then written, passed through `sync`, and renamed over `path`. Each call stands alone. Renaming onto a symlink replaces the link itself, so a config managed through a link ends up as a detached regular file and the real copy goes stale. If the process dies between `create_temp` and `rename`, the temporary file stays. It is 0600, but it holds the same secrets as the target and nothing cleans it up.

For links, I resolve the chain before choosing a folder. I add a `link_target` helper that follows each link in turn, interpreting relative targets against the link's own folder. The last link may point at a file that does not exist yet, because creating it is a legitimate first write. A chain that loops is reported as an Io error. The temporary file then goes into the resolved file's folder, so the rename stays within one filesystem and the link is left untouched. I prefer this to writing in place through the link, which would give up the one-step replacement.

For leftovers, each write of a target first scans that target's folder for names that begin with `.<name>.tmp-` and end in exactly six letters or digits, and deletes them. I match the pattern strictly so that unrelated dotfiles are never removed. A failed deletion must not fail the write. The trade-off is that two writers of the same target could delete each other's in-flight temporary files, so the header has to state that callers must not do this.

For batches, the costly part is calling fsync on each file in turn. I add `start_writeback` to `FileOps` as a hint backed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, whose result is ignored. A batch writes every temporary file, starts writeback on all of them, and only then calls `sync` on each, so the waits overlap. `atomic_write_all` syncs everything before the first rename and then renames in the given order. A failure before the renames changes no target, while a failed rename leaves the earlier targets replaced. New files in a folder whose completeness a later manifest marks are handled separately: `create_new` opens with O_EXCL and mode 0600, so existing files are never overwritten. `write_new_files` covers that case, and `NewFiles` splits it into start and flush so that other work can run in between. Writes flushed partway stay on disk, which is acceptable because the manifest decides whether the folder counts as complete. `write_together` joins created and replaced files into one flush group, so the manifest reaches storage together with the replacements.

The header needs `<span>` and `<vector>`. The implementation file drops its stream includes and gains directory listing. Callers that write several files one by one, probably including the codex config code, still need a look to see whether they should switch to the batch forms. Test doubles that subclass `FileOps` inherit the two new virtuals with their real behaviour.

Tests should cover a relative link, an absolute link, a chain of links, and a link to a file that does not exist yet. In each case the resolved file gets the new bytes and keeps its mode (or gets 0600 when new), the links stay links, and no `.tmp-` names remain in either folder. A two-link loop should fail with Io. An ops object that raises SIGKILL inside `rename`, run in a child process, should show that the next write removes the leftover. Batch tests should check that a failure before the renames leaves every target unchanged and that renames happen in the given order.